The web interface lets a user view cameras and take a snapshot, but it cannot change any camera setting. Users want to turn motion detection on or off per camera from a browser, with the same effect as changing it in the options dialog: the value is stored and takes effect the next time recording starts. Cameras that do not exist should be refused.

Right now the service builds its web backend from the picture board and a single callback. That callback queues RequestSnapshot onto the service's thread. Nothing lets a browser write a setting. I want the backend to accept a second callback, storeMotion(camera, on). The backend checks the camera number against the cameras it knows about, under its mutex, and then hands the change over. On the service side, the callback queues the write with QMetaObject::invokeMethod so it runs on the service's own thread, where the options dialog also writes. The write itself goes through Settings::Set on kMotion at index camera - 1, storing 1 or 0, the same way the dialog does. If that write fails, I log the settings file path rather than failing quietly.

I could write to Settings directly from the server thread. Routing the write through the service's thread instead keeps every write in one place. Reads can stay in the backend, because the file is replaced whole on every write.

A test should switch motion detection off for camera 2 and expect 202, and expect 404 for a camera that does not exist. It should then check that camera 1 is still on and that the settings list reflects the change. Finally, it should confirm that after a restart only camera 1 reports motion.